When a variable name stands alone as a statement, compilation fails with "a variable used as a statement". That kind of line should instead invoke the variable's default member and discard the result. Inside a Function, the function's own name on its own line should still call the function again, not be read as its result variable.

Today the compiler handles a Call statement whose callee is a bare name with no arguments by checking FindVariable. If the name resolves to a variable, it throws Unsupported, so the script never compiles. What I want is to load the variable and do a Member call with an empty name. That reaches the default member, and the result gets popped since nothing uses it. The tricky part is a Function's own name. Inside the function, that name resolves to local 0, the result variable, but on its own line it means a recursive call. The existing checks spell this as IsOwnResult(var) && FindProcedure(name), and they also miss class members.

I'll pull that test out into a CallsItself helper. It is true when the variable is the function's own result and the name names a procedure, or names a class member with a method or getter. CompileCall and KindOf will use it too, so all three places agree. With Unsupported no longer used, its declaration can go. Tests should cover an object variable on its own line calling its default member, a function calling itself by bare name inside its body, and a class method doing the same.